Downloads from peers that accept transfers only over TLS fail today. Our $MyINFO never offers TLS transfers, and when a $ConnectToMe arrives with its port marked S, the worker still talks plain text, so such an owner answers "Secure connection required!". The client should offer TLS transfers whenever the build supports TLS and the user's setting has not switched them off. A request marked S should then run its whole peer exchange inside a TLS session, with no fallback to plain. A failed handshake should end the download with a chat note that gives the reason.

Today the worker's path is simple. run_download parses the request, opens the part file, connects with tcp_connect_within and hands the raw socket to exchange_handshake and receive_file. Almost all peer I/O goes through two helpers: receive_bounded, which polls recv_timeout in STOP_CHECK_MS slices up to the silence limit, and send_counted, which uses send_once and requires the whole message to go out. The parsed ConnectAddress probably already carries whether the port had the S suffix. Nothing acts on it, though, so a peer that insists on TLS receives plain $MyNick/$Lock and refuses.

I want the smallest seam. I'll add a tls flag and a TlsSession to WorkerRun. receive_bounded will call tls_recv_timeout and send_counted will call tls_send_within whenever the flag is set. The greeting, the request and the file body all use these helpers, so the exchange should then run entirely inside the session. I still need to check that nothing calls the socket directly.

I considered wrapping the socket in some generic stream object. The two-branch helper approach fits how the hub login already handles its nmdcs session, with tls_send_within and a session pointer, and it touches far less code. One point for send_counted: one TLS record may take several socket sends, so the plain path's "one send" no longer holds exactly. I'll bound the TLS send by run->silence_ms and keep the rule that a short count means failure.

The handshake goes in a small start_tls, called right after connect and only when address.tls is set. It uses the same DOWNLOAD_CONNECT_MS bound and the stop_asked callback as the connect. It passes the host as the server name; for an IPv4 address, which is what peers give, no SNI is sent. Certificates are not verified because peers use self-signed ones. If the handshake fails, the download ends; it never retries in plain text. The result is END_STOPPED when the user asked to stop, otherwise a new END_TLS. The library's reason goes into run->detail, and note_for formats it into "TLS handshake failed: %s", the same way it already handles the greeting, length and refusal details.

Lifetime needs care. The library keeps pointers into the session, so the session lives in WorkerRun on the worker's stack and stays there from the handshake until tls_close. release_run has to close the session before closesocket, because the goodbye still needs the socket. reset_run has to clear tls along with socket. On the announcing side I'll add download_tls_offered: TLS is offered when g_state.settings.tls_transfers_off is zero and tls_available reports a library. The hub connect command reads it on the UI thread and passes it to hub_login as announce_tls, and build_login_block then sets the 0x10 flag bit. A request marked S is answered over TLS whether or not we announced it.

Tests should check several things. The $MyINFO flag byte should be "0" with TLS offered and the usual blank when it is switched off. A plain request to an owner that accepts only TLS should fail with that owner's refusal and leave no file behind. With TLS announced, the $ConnectToMe should end in S, and files should arrive whole and byte-identical. That should include one of about 2 MB, so it spans many TLS records and exercises the ring and hashing under the session.